A competition file currently recognises its own exported documents by a file ID it keeps. A move or a copy of the file loses that recognition. The file should instead know its documents by a record of the documents it wrote, so that moving or copying the file still reads them back as its own. A backup restored over the file, or a copy edited separately, should not claim the other file's later documents as its own.

The test fixture helper FileIDAttribute builds the string ` FileID="…"` from db.OwnFileID(). The tests look for that string in an exported results document, to check that the document carries the writer's identity. That identity is going away. The file now keeps a table, sysWrittenDocuments, and each document carries a DocumentID. So the helper has to build the attribute from that record, not from a file-level ID.

I am replacing it with DocumentIDAttribute. It reads the ID of the most recently written document by taking the highest rowid in sysWrittenDocuments, and returns ` DocumentID="…"`. If the table has no rows, the value is NULL, and the attribute is written with an empty value rather than failing. Callers should assert right after an export, so that the last row belongs to that document. The OwnFileID assertions in the tests have to go. The copy-on-disk test probably becomes a test of moves, copies and restored backups.